The compiler's input store is a 64 KiB static buffer. Filling it takes a separate page fault for each page as that page is first written. In a virtual machine those faults cost more than the whole compile. Short runs should not pay that per-page cost. Behaviour must not change, and platforms that cannot help must keep working as they do today.

Today the portability layer has a Windows branch and a POSIX branch, each with small helpers such as check_written and binary_mode. Nothing there lets a caller ask the kernel for a range's pages up front. The static line_store in main is therefore faulted in one page at a time while read_definition_lines writes it. That is 17 pages for a full store. I want a hint helper, prefault_memory(start, size), in both branches. On Windows it does nothing. On Linux, when MADV_POPULATE_WRITE is defined, it calls madvise once over the range.

madvise needs a page-aligned start. So I round start down with the _SC_PAGESIZE mask and pass the length up to start + size. The pages on either side of the range belong to the process's own writable memory, and populating them changes nothing but when they get their page. I ignore the return value, because an older kernel simply refuses the advice and the pages fault as before. Where the macro is missing, the arguments are voided. I also need to declare the helper in the header, include sys/mman.h, and call it in main right before the read. A test should check that the store's contents and the compile output are unchanged, and that a zero or odd size does no harm.